In the TaskAgentsTest.GetAgentPath test, the statement that constructs the `TaskAgents` object is written on one long line, so it probably runs past the project's line-length limit. Please rewrap it to match the project's formatting style so it reads cleanly. Test behaviour must not change.

In the GetAgentPath test, the `TaskAgents agents(...)` declaration passes a `TaskAgents::Table` literal inline. The literal maps "linux" to "amd64" to "/opt/agents/linux/amd64/task-agent", and the whole statement sits on one line. With the nested braces and the long path string, that line is probably over the column limit the formatter enforces. The fix is only about formatting. I break the line after the opening parenthesis and put the table literal on an indented continuation line, which is how a formatter normally wraps such a call.

I don't hoist the table into a named variable. That would change the structure of the test just to fix line length. The table contents, the expected path, and the loop over the missing os/arch pairs all stay exactly the same. No new test is needed. The test should still pass, and it should still check both the found path and the missing entries for linux/arm64 and darwin/amd64.